The JPEG reader already limits image size and scan count separately, but not the two together. A small progressive file can have a large picture and many scans, and each scan decodes the whole image again. Such a file can take a very long time to load before anything fails. Files whose scans together decode more than about 2^30 samples should be refused with "<name>: JPEG too costly to decode (too many scans for its size)", leaving the bitmap empty. Ordinary and moderately large progressive files must still load correctly.

The existing SizeAndScanLimits test shows that the reader checks the picture's size and caps its number of scans, each on its own. Neither check looks at the product of the two. In a progressive JPEG every scan can touch every coefficient of the components it covers, so the work grows roughly as scans × area. A file that passes both checks can still cost many times the work of a single full decode, and it can be very small on disk because its coefficients compress to almost nothing. The bound I want is on the sum over all scans of the samples each one decodes, with a ceiling of 2^30. The reader should refuse before doing that work, not partway through.

I have to state the test case exactly, because the arithmetic decides which side of the bound it falls on. A grey image has one component, so each scan decodes w × h samples. If w and h are multiples of 8, there is no block padding to confuse the count. A 4096 × 4096 image is 2^24 samples. One DC scan plus 64 AC scans makes 65 scans, and 65 × 2^24 is above 2^30, so it must be refused. The same 65 scans over 2048 × 2048 total 65 × 2^22, which is under 2^30, so that file must load. A 256 × 256 file with the same scan script checks the small case and that the decoded pixels are right.

Building a 16-megapixel file through EncodeJpeg would mean filling and encoding a real bitmap, which is slow for a test. Instead I'll write coefficients directly. I request a virtual block array with pre-zeroing on, so every coefficient is 0, and pass it to jpeg_write_coefficients with a custom scan script. The result decodes to flat grey 128, so the pixel checks expect 0xFF808080. I'll also assert that the costly file is under 200000 bytes. That records the point that a small input alone can demand this much decoding.

The grey scan script (one DC scan, then single-coefficient AC scans, each first sent and then refined by one bit) currently lives inline in EncodeJpeg under ExtraScans. The new file writer needs the same script, so I'll move it into a shared helper. EncodeJpeg will call that helper and keep the vector alive while compressing, as it does now, because scan_info points into it.

The failure checks are that ErrorOf returns exactly the message prefixed by the name passed to LoadJpegFromMemory, and that the bitmap is empty afterwards. The inside case must then load into that same bitmap at full width. In the reader, the sum probably needs a 64-bit count so that it cannot overflow before it is compared. For colour files it should count only the components each scan covers, at their own sampling. The grey files here pin down only the single-component case, so subsampled colour input still needs a look.

Elsewhere in this file, one test loads a picture via b.LoadFromFile. I'll switch it to LoadPictureFromFile(file, b), probably because the loading entry point now lives outside the bitmap class. I'm also adding the uBmpWriter.h include alongside the other graphics headers, which fits saving BMP files now going through SaveBitmapToBmpFile. The other readers and the bitmap's own size cap are getting similar bounds, but this file only needs the JPEG part.